In a Together lobby round the player stays on the course after reaching the goal, so the goal can be touched again and again. The finish should still be reported exactly once, with one clear sound and no return to the lobby. This should be checkable end to end: setting ZELKLAND_STATUS_LOG should append every status message to that file, and with ZELKLAND_TEST_HOOKS set, F9 should put the player just before the goal.

A lobby round with stayInCourse set keeps the player in PlayView::Course after the goal. Nothing moves them away, so they can sit on the goal or come back to it. The previous test shows that a lobby goal records goalReported, and that flag is probably what keeps the finish from firing more than once. But no test covers repeated touches when the player stays on the course. I want a unit test for this. I put the player at the goal three times, with one frame each, on world 0 with stayInCourse set. Then I check four things: there is exactly one LobbyFinished, the sounds are exactly {"clear"}, there is no BackToLobby, and the view is still Course.

Checking this by hand means playing the whole course, so I also add two opt-in hooks read from the environment at startup. ZELKLAND_STATUS_LOG makes showStatus append "title: message" lines to the given file. ZELKLAND_TEST_HOOKS enables F9 on the playing screen, which places the player 150 px before goalPosition on the ground with velocityY cleared. Both stay off unless their variable is set, so normal play does not change. The README should describe them.